Saving a chart from its context menu always opens the save dialog in the data file's folder, with an empty file name. Users who export several charts must navigate back to where they last saved and type a name each time. The chart dialog should start in the folder last written to and propose a name taken from the tag or the data file.

Right now InstallChart takes a reference to currentFilePath and hands FolderOf(currentFilePath) to SaveChartAs. SaveChartAs builds its dialog setup with an empty name and returns only a bool. So the chart dialog knows nothing about where the user last wrote a file, and it has no name to suggest. I'll replace the path reference with an OutputPlace that tracks the last output folder. Its startFolder() seeds the dialog, and written() records each file that gets saved. Passing in a second folder string would not work, because the data-file Save also has to update it. That is why FileCommandHandler now takes the same OutputPlace and reports to it after a successful save.

SaveChartAs has to take a proposed name and return the written path as an optional, so the caller reports only files that were really written. A cancel or a write error reports nothing. The name comes from ChartFileName, using the store's current data and group and window.dataFileName(). The header comment should describe this new contract. Tests need OutputPlace in the fixture and an empty name in the direct SaveChartAs calls. A test should pin down that a cancelled save leaves outputs unchanged.